The generated enemies (mine, gunship, crawler and boss) are modelled at roughly hand size. Next to the player's ship, whose collision sphere has a radius of about 17, they look like toys and are hard to see or hit. They should come out several times larger, and their animations should still look right at the new size. Because they get bigger, the distance at which they wake up has to grow as well. Otherwise they would stay idle until the player is nearly on top of them.

Today MakeEnemies builds the four Animated models and passes each straight to PutAnimated, so the md5 mesh and animations are written at modelling scale. EnemyXml writes activation_distance as 220 for type "boss" and 120 for every other type. Those figures fit the small models, but not a world where the player's sphere has a radius of about 17. The items file is being scaled up as well, by a factor of 3, so that pickups read properly beside the ship. The enemies need the same treatment.

I don't want to retune every size inside Mine, Crawler and Gunship, so I'll scale each finished Animated once, before it is written. That means the new ScaleAnimated helper has to multiply three things: the bind joint positions, every triangle vertex in every part, and the joint positions in every idle, pro and epi pose. If it missed the poses, animated joints would snap back toward the small offsets. Orientations must not be scaled, only positions. The factor is 4, kept in one constant near the top of the file so it is easy to tune. The models now have to be mutable, so the const on the locals goes and the loop runs over non-const pointers. The XML calls after the loop still use mine.name and the other names, and scaling leaves those unchanged.

For activation distance I'll raise the values to 700 for the boss and 420 for the rest. That is roughly 3.2 and 3.5 times the old values, which keeps the boss waking from farther away. Collision damage and strength are unaffected by the resize. A test should check that after scaling by k, a vertex and a pose joint position are exactly k times their originals while bind orientations are untouched. It should also check that the generated enemy XML carries the new activation distances. Collision or bounding radii that the engine may derive from the mesh probably grow on their own, but that still needs a look.